Walking around a dungeon still can't handle locked doors. Each door colour needs its own key. A player who walks into a door without the matching key should be stopped and told which colour key is missing. Holding the key should open the door for the rest of the visit. The sealed door must never open. The door that is drawn and the door that blocks movement must come from the same definition, so they can't drift apart. This matters because keys and locked doors are how dungeon progress is gated.

Today the dungeon header offers only one function for locked doors, `drawLockedDoor(featureCode)`. It paints whatever door a feature code names over the doorway and draws nothing for other texts. Everything about a door is hidden inside the drawing code: its letter, its colour, which key opens it, and how the missing-key message names it. The exploration step I'm writing has to answer a different question. When the player walks through a given wall, is there a locked door there, which key does it want, and what should the message say? I could parse the "LD" codes a second time in the exploration file, but then two copies of the decoding could disagree about what is drawn and what blocks.

So I'll give each door colour a descriptor, `DoorKind`. It holds the code letter, the door's draw colour, the key item number, the colour word used in "You need a ... key to go through there." and that word's colour. Next to it I'll declare `lockedDoorOf(featureCode, side)`. It returns the descriptor for a code made of "LD", a side (N, E, S or W) and a colour letter, and null otherwise. The drawing code and the exploration code will then read from the same table.

A few cases need care. The sealed door has key item 0 and exists only on the west wall, so "X" has to return null on every other side. A door code on a different wall from the one being walked through must not block. The room's feature code pointer may be null, and that probably needs to return null as well. Once a held key opens a door, the exploration code clears the first character of the feature code. From then on `lockedDoorOf` sees no door, so the door stays open for the rest of the visit. While I'm in the header I'll also fix a misaligned comment and rewrap two long declarations, `floodFillExits` and `exploreStep`. That doesn't change their signatures.

The tests should use the dungeon grid harness. They need to pin down four things:
- walking into a coloured door without its key keeps the player in the room and shows the message;
- with the key the player passes through, and the door stays open after that;
- the sealed west door never lets the player through, even holding keys;
- a door code for one side doesn't affect movement through the other walls.